The game screen still plays its button click from a global interface sound object, using a bare number it defines for itself. The other screens now take sounds and pictures from their owning window, through named asset entries. The game screen should do the same, so sound numbers live in one place and no screen relies on a global.

At present GameScreen::OnLButtonUp clears Dragging, asks Screen::OnLButtonUp which control the release fell on, and, if there is one, plays sound 0 through the global InterfaceSound. The 0 comes from a ClickSound constant in the file's anonymous namespace. The framed screens, dialogs and game-over screen already call Owner().interfaceSound.Play with asset::Number(asset::InterfaceSound::...). So the game screen is the remaining place where the click's number is hard-coded and the global is used. I'd rather move it to the same path than leave a second source of truth that could drift from the asset table.

I will include the assets header, drop the local ClickSound constant, and play asset::InterfaceSound::Click through Owner().interfaceSound. The call keeps false as its second argument, and playing still depends only on a control having been hit. The click is probably entry 0, matching the old constant, but I will check the asset table. Someone should also check whether anything else in this file still touches the global. A test should pin down that a release over a control plays the Click entry on the owner's sound, and that a release elsewhere plays nothing.